UTF-16LE INI files that have lost their FF FE mark are read as UTF-8 today, so their text turns into garbage. Such files should be recognised as UTF-16LE and written back in the same form, without a mark, so they survive a read and write unchanged.

Right now ParseIni treats bytes as UTF-16LE only when they start with FF FE or are empty. Anything else goes through SplitUtf8, so a markless UTF-16LE file turns into U+FFFD and zero bytes. Any INI file starts with an ASCII character: '[', ';', a key name, or a line end. UTF-16LE writes that character with a zero high byte, and UTF-8 text never holds a zero byte. So a first byte in the ASCII range followed by a zero byte is a reliable sign of markless UTF-16LE. That is cheap and beats statistical guessing.

Because the first line is never rewritten, a file read this way keeps has_bom false and is written back without a mark. The one-byte file and the plain UTF-8 path stay as they are. The header comment needs to say all this. Tests should cover a markless UTF-16LE file that round-trips byte for byte and gets no mark added, plus a UTF-8 file that still reads as UTF-8.